The managed-configuration command tests are slow and repetitive. Each one starts the real quillet executable over a fake Mac, and several build the same managed state from scratch only to check one more outcome. This fixture and its sibling command fixtures also each define their own copies of the same small helpers: reading a fake file, reading Quillet's log, and listing signatures as JSON. The suite should keep the same guarantees with fewer, fuller scenarios, and the shared helpers should live in one place. The case where an unreadable managed configuration leaves installed signatures untouched still has to be covered.

The fixture here defines three helpers of its own. `list()` runs `--json list`, `log()` reads `Library/Logs/Quillet/Quillet.log` under the fake home, and `read()` returns a fake file's bytes or "(none)". The sync command fixture has its own copies of `list()` and `read()`. Since these tests all derive from the sample-Mac command base, the copies only drift apart. That base is getting `log()` and a static `read()` with exactly these bodies, and `list()` probably moves there too. So I can delete all three from this fixture and rely on the inherited ones. `sparkRows()` stays here because only this file uses it.

The bigger cost is in the test bodies. `AnUnreadableConfigurationRemovesNothing` writes a machine configuration with a Spark entry and refreshes so the signature is installed. It then overwrites the file with a truncated plist, refreshes again, and checks four things: one signature is still listed and managed, Spark still holds `<p>Org</p>`, no tombstone was written, and the log says the managed signatures are left as they are. The first half is a setup that `InstallsKeepsAndRemovesTheOrganisationsSignature` already reaches. That test ends with an installed managed signature and captured client state such as `prefsAfterFirst`. So I append the unreadable-file step to the end of it instead of paying for a separate run.

The appended step writes the broken plist to `ManagedConfigurationFile(mac, ManagedScope::machine)`. It then requires that refresh exits 0, that `list()` still has one entry, and that `read(sample.thunderbirdPrefs)` still equals `prefsAfterFirst`. It also checks that the log carries "the managed signatures are left as they are". Comparing the Thunderbird prefs byte for byte is stricter than the old Spark substring checks. Any removal or rewrite in the Thunderbird prefs would show up as a difference. I still need to confirm that the machine-scope file is the one in force at that point in the longer test. If an earlier step writes a person's configuration, that file wins, and the broken machine file would prove nothing.

I drop `ThePersonsFileWinsAndItsBadPartsAreLoggedAndSkipped` as a command-level test. It covers three things: the person's binary plist winning over the machine's, each bad entry being logged and skipped, and a plain-HTTP ServiceURL being refused. Those are rules about reading the configuration, not about the executable. Before I delete it, I will check that the configuration reader's own tests cover each of these log lines. Any line they miss should be added there, not lost.

The sibling files get the same treatment. The five-clients install/refresh/uninstall run goes away from the sync fixture, because each client's sync tests already check what the client holds. In the basic command test, field-by-field JSON expectations are replaced by a shared data-table check. The file-content and process-liveness helpers there give way to shared support headers. None of that touches this file beyond the common base it inherits from.

One detail of the merged scenario matters. The unreadable step has to come after the last point where the test expects a change. Otherwise the removal it pins down ("removes nothing") would be mixed up with the legitimate removals the earlier steps check. Placing it at the very end, with the list count and the prefs snapshot compared against the state just before, keeps that boundary clear.